The test for refusing non-regular files without waiting also checks that a too-short regular file is refused with an exact message. That mixes two concerns and ties this test to the size check's wording. It should cover only what its name says.

Right now OpenRefusesWhatIsNoRegularFileWithoutWaiting loops over non-regular paths. For each one it checks that a box was shown, that the database still has satellites, and then clears the shown boxes. After the loop it writes 100 bytes of 0xFF to short.bin and opens it. It then expects exactly one box reading "Can not open …: 100 bytes, too short for a satellite file (327680 bytes)" and expects the document name to still be the demo image. That tail tests the size check on a regular file, not non-regular-file handling or the no-waiting behaviour.

I'm dropping that tail so the test stays focused. Any change to how short files are reported or handled then won't break a test whose name promises something else. I still need to confirm the too-short case is pinned down somewhere, probably in a test of its own. Such a test should check the message text and that the current document stays as it was. The loop's assertions stay unchanged.